When a build regenerates a header through the generator's main program, the header is written with the same care as a user's edited file. Every copy is synced to the disk and every directory involved is synced after the rename. For a build output this is wasted time: the file can always be regenerated, so it need not survive a power cut, and a build should not stall waiting on the disk. The header should still replace the old one atomically and survive the process being killed at any moment. Callers that want full power-cut durability keep it by default.

Today ReplacementFile::commit and its helpers call platform::sync_file whenever a file has to be durable. That happens for the new file before it is read back, for the copy made beside the target when the file sits on another file system, and for the copy of the previous content in keep_previous. After the renames they call platform::sync_directory_of on the target's directory, on the source directory when it differs, and on the backup's directory. The header the generator's main program writes goes through all of this, though nothing depends on it outliving a power cut.

I want the caller to choose what the replacement must survive. I'll add a durability setting to the constructor with two values, power_cut and kill, defaulting to power_cut so existing callers are unchanged. The generator's header passes kill. I'll route every file sync through a private sync(FILE*) member and every directory sync through a private sync_directory_of member, so the choice is made in one place rather than at each call site. With kill, the file only needs to be flushed out of the stdio buffer into the system's cache: fflush succeeds and ferror stays clear. That is enough for the content to survive the process ending, and the rename keeps the replacement atomic. The directory sync simply reports success under kill.

The failure paths stay as they are, since they test the members' results. A flush error under kill still yields not_written and deletes the file. The rollback after names_file or a directory sync fails is unchanged. Under kill only names_file can trigger it, because the directory sync reports success. The read-back after the first sync still works, since flushed data is visible to reads. The header's step list needs its steps 1 and 9 reworded to say what kill skips, and the constructor and the two new members need declaring there.

Tests should pin down three things. A kill replacement never calls the platform sync functions yet still ends with the new content in place and the backup behaviour unchanged. A flush failure under kill still reports not_written and leaves nothing behind. The default constructor still syncs files and directories as before.